The iCalendar import fuzz target feeds arbitrary bytes to the importer. A recurrence rule that can never match keeps that importer searching for far too long. The fuzz target should set tight expansion bounds, so such inputs end quickly under the sanitizers and the harness's promises stay honest.

The import now gets its limits from ImportOptions: a count of candidate moments libical may look at, plus a time allowance per event and per file. An event that exceeds them is refused by name rather than holding the import. The defaults suit the program: 1,000,000 candidates, 1000 ms per event, 5000 ms per import. Under sanitizers, a fuzz input that triggers a never-matching rule would burn seconds on every execution. That slows the fuzzer badly and may look like a hang. So the harness sets smaller values: 200,000 candidates, 100 ms per event, 300 ms per import. Rules like the never_*.ics seeds then end by the same mechanism as in the program, only sooner.

I leave steadyNow empty, so the real steady clock is used. Faking the clock belongs to the tests, not the fuzzer. The header comment should now say that recurrences are expanded under a bound. The existing checks still hold for a refused event: an Ok status with that event in the refused list, or a non-Ok status with a problem and no events. I still need to confirm that the never_*.ics seeds exist in the corpus.